Every text lookup in a window's language component reads and parses the whole language file again, and each window does this separately. A large translation file makes every window slow to open. A file that is too large or cannot be read gives no sign of trouble, and the program still goes on writing keys into it. The file should be parsed once and shared by every window that uses it. Edits made on disk should still be picked up. An oversized or unreadable file should be left untouched, the built-in texts should be used, and the user should be warned once.

Today `ReadRaw` calls `qprofile::GetPrivateProfileString` on `filePath_` for every key. `WriteValue` and `UnRegister` go through the matching profile write and erase calls. Each call handles the file from scratch, and nothing is shared between the `TMLang` instances of different windows. When a window translates itself it looks up many keys, so it parses the file once per key. With a million-key file that cost piles up across every window. The profile calls also can't tell "key missing" apart from "file unusable", so a file that can't be read, or a huge one, quietly yields nothing. The write path then keeps filling that file.

I'll move file access into a shared, parsed object held by `TMLang` as `file_`. I obtain it through `qlang::LangFile::At(path)` in `SetLangFileName`, so every component naming the same path gets the same parse. Every read, write and erase goes through one helper, `UsableFile()`. It calls `Refresh()` first so changes on disk are noticed, including a file renamed over the old one with the same size. If the file reports a `Problem()`, such as being over the 8 MB cap or unreadable, the helper returns null and calls `qui::WarnOnce` with the path so the user sees one box, not one per lookup. On null, reads fall back to the built-in strings and writes do nothing. A write that the file itself refuses still throws "Unable to write to …". The program's own writes should update the shared parse directly rather than force a reparse.

The tests should pin this down with a `Parses()` count. A million-key file opened by three windows is parsed exactly once, with no warnings. Filling keys and adding strings costs no extra parse. A file rewritten in place, or replaced by rename at the same size, is parsed again and returns the new values. The header comment needs updating to describe the sharing and the cap.